Several source files, including this benchmark, do not match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The whole tree should already be formatter-clean, with no change in behaviour, so later diffs contain only real edits.

In this benchmark, the blue-channel assignment in MakeFrame sits on one long line that is probably over the limit the formatter enforces. In BM_AppendFrames, the temp-file path expression is hand-wrapped after the assignment and before ".gif" inside the string concatenation, a layout the formatter would break differently. The other files have the same two problems. There are long clamp and cast expressions, a one-line CellOf body, and declarations, conditions and initializer lists that were wrapped by hand. Nothing is wrong with the logic. The layout just does not match what the formatter produces, so the first person to run it inherits the noise.

I could suppress formatting around awkward spots or rewrap lines by hand. Taking the formatter's output verbatim is the only choice that stays stable, because a later run will not change it again. I keep every token identical. The path is still temp_directory_path joined with "clipmint-bench-", the pid and ".gif", and the pixel arithmetic and clamps are untouched. To verify, I run the formatter in dry-run mode over the tree and expect no reports. The benchmarks and the resampling tests should build and behave exactly as before.